In the municipal reports list, clicking the "ANEXO II" entry does nothing today: it acts like a report that has not been built yet. It should open the Annex II options dialog, with the link box kept hidden, so users can actually produce that report.

Right now `lstMunicipaisClick(1)` hides `GVin`, shows no message box and opens no dialog. That is the path for rows whose reports do not exist yet, and the existing test uses row 1 to pin down exactly that. Annex II now has a form, so the row-1 branch in the selector has to open it. It should hide `GVin` the same way the other option-dialog rows do, not through the "not made yet" fall-through. I will route it to the new Annex II form, whose object name is `FAnexo_II_Novo`, instead of adding a special case inside the empty branch.

Once row 1 works, the "leads nowhere" check needs a different row. I plan to use row 4, which I believe is still unbuilt, but I need to confirm that in the selector's row mapping. For row 4 the test should still see `GVin` hidden, no new message box and no dialog. For row 1 it should see `GVin` hidden, exactly one dialog recorded, and that dialog's object name equal to `FAnexo_II_Novo`. The recorder must register the new form like the other dialogs do, so that check probably also depends on how the form is created.